Stopping a speech session right after starting it, before the microphone is actually capturing, goes wrong. The stop waits for an end of stream that never comes, or the teardown races with the start still running on another GStreamer thread. Then the pipeline may come back to life after being released, or the session reports a spurious "audio capture failed" fault instead of just stopping. A stop issued at any moment, including while the start is still underway, should end the session cleanly. It should leave nothing running and should not surface an error to the user.

Today `stop()` marks `stopping_` and calls `finished_stopping()` right away only when `eos_` is set. Otherwise it goes on to end the stream and waits. If the pipeline never reached playing, nothing will ever produce that end of stream, so the stop hangs. The real work is done off the main thread. `start_async` sets the source to READY and then brings up the rest, and `stop_async` sets the pipeline to NULL, drops the live count and releases the session's reference. These run as separate calls on GStreamer's threads, so they can overlap. A teardown can land between the start's state changes, and the start's later steps can then raise the pipeline again after it was set to NULL.

The first fix is in `stop()`. If `playing_` is false there is nothing to drain, so I finish stopping immediately, the same way I already do for `eos_`. To order start against teardown, I take the pipeline's own state lock (`GST_STATE_LOCK`) in both paths, rather than adding a separate mutex. It already serialises state changes on that element, and both functions are handed the pipeline anyway. The teardown marks the pipeline with a torn-down flag stored as object data, sets it to NULL and unlocks. The start checks that flag under the same lock and does nothing if it is set. I move the start's body into its own function so that the lock and the check stay obvious. The state lock is recursive, so the nested `gst_element_set_state` calls in start should probably still be fine, though that is worth confirming.

One edge case remains. A teardown that interrupts an element partway through starting may make it post an error on the bus. While `stopping_` is set, I treat such an error as the end of the stop. I free the error and debug strings, call `finished_stopping()` and do not log a fault. I still need to check that `finished_stopping()` is idempotent, or that no later EOS reaches it a second time.

Tests should pin down three things. A stop issued before playing completes promptly and reports no fault. A stop racing the start leaves the pipeline in NULL and the live pipeline count back where it began. An error arriving during stopping never reaches `log_fault`.